The runner's tests can start it with standard output going to a file, a pipe, or closed. They cannot start it with standard output on a terminal, the way a person at a console runs it, nor with standard output and standard error sharing one file, as a shell's 2>&1 does. A case also has no way to name the file that captures standard output, for example to point one of the runner's own output files at it. The runner's handling of a console and of outputs that lead to the same file should be covered, on Linux and under Wine.

Today `become()` sets up the child's standard output in one of a few ways: closed when `stdout_closed` is set, the write end of a pipe when `pipe_reader_bytes` or `stdout_reader` is set, and otherwise, probably, the file from `stdout_path`. `spawn()` then polls `waitpid` with `WNOHANG` every 10 ms, giving up after `kHangSeconds * 100` rounds. Nothing there gives the program a terminal, and the runner is probably about to ask whether its standard output is one. A pipe would not pass `isatty`, so the harness needs a real pseudo-terminal.

I open the master with `posix_openpt(O_RDWR | O_NOCTTY)`, run `grantpt` and `unlockpt`, and keep the slave's name from `ptsname`. The child opens that name, switches it to raw mode with `cfmakeraw`, duplicates it onto descriptor 1, and closes both its copy and the master. Raw mode matters because the default line discipline turns "\n" into "\r\n", and the test must see exactly the bytes the runner wrote. I also set the window size to 50 rows and 1000 columns, because Wine draws its console onto the terminal and would otherwise wrap long lines. If any step fails in the child, it exits with 126, like the other setup failures there.

A terminal's buffer is small, so a program that writes more than it holds blocks until someone reads. Reading only after the exit would turn that into a hang. Rather than add a reader thread, I make the master non-blocking and drain it into `finished.piped` on every round of the existing wait loop, then once more at the end. The drain stops at the first read that returns zero or less. That covers both EAGAIN while the program runs and the EIO that Linux probably gives once the slave side is gone. One subtlety: the drain's `read` overwrites `errno`, so I save it right after `waitpid` and use the saved value for the EINTR check and the failure message. The master must be closed on every way out of the loop: normal exit, a `waitpid` error, and the hang timeout.

The 2>&1 case is simpler. The child duplicates standard error's descriptor onto 1. `run_runner` then must not read the captured standard output file, since nothing was written there, so `RunResult::out` stays empty and everything lands in the error text. For the terminal case, `out` comes from `piped`, just as it does for the pipe reader. Both flags need fields in `Process` and `RunnerStart`. `run_runner` copies them across, and `run_case` maps the `Output::Terminal` and `Output::Stderr` kinds to them.

So that a case can name the stdout capture file, I move its path into `captured_stdout_path(dir)`, which gives dir + "/.stdout". `run_runner` uses it in place of `scratch.path(".stdout")`, which probably resolves to the same place, and the case text expansion gets a placeholder built on the same function, so the two cannot drift apart.

Tests should check several things. A terminal run keeps bare "\n" endings. A long burst of output reaches the test in full rather than hanging. An output file named after the stdout capture file is recognised as the same file as standard output. In the 2>&1 run, both streams appear in the error text and `out` is empty.